The diagnostics presenter writes the reply-visibility setting under a bare string key, and it reports its failures as if they came from the logo menu. Setting keys should be named in one checked place so a typo can't silently create a new setting. Errors should say they came from a diagnostic entry.

Today DiagPresenter::run writes the toggled reply visibility with prefs_.write("ShowReply", ...). That hard-coded string is never checked against anything. When an entry throws, the catch reports the message with ErrorAt::LogoMenu. That is simply the wrong origin, so anyone reading the error log gets sent to the logo menu instead of the diagnostics entry. The other presenters are moving from string keys to SettingKey values and from free-text origins to ErrorAt values. This file should do the same so every setting name lives in setting_keys.h. It will use SettingKey::ShowReply and report ErrorAt::DiagEntry. Its include also moves from setting_rules.h to setting_keys.h.

I keep truthText for the stored value, so the text written to the setting stays the same. One thing still needs a look: the stored name that SettingKey::ShowReply maps to should be "ShowReply". Otherwise existing preferences stop loading. ErrorAt::DiagEntry has to exist in the ErrorAt enum. A test should toggle the reply and check that the stored value lands under the old name. A second test should make an entry throw and check that the reported origin is the diagnostic entry, not the logo menu.